Segmentation writers currently look for the label names and colours in a descriptor hidden in the label image's meta-data dictionary when no descriptor is given. This makes the contract implicit and hard to follow. Writers should take their descriptor only from an explicit SetDescriptor call, with callers passing it directly.

SegmentationNrrdWriter declares a public LabelDescriptorKey. When m_Descriptor is unset, GenerateData uses ExposeMetaData to fetch a ResectionProposalDescriptorProperty::Pointer from the input's dictionary under that key. Only when that also fails does it fall back to naming every label "Label <value>" in grey, or to the node name and colour for a single-label image. The key's comment says every segmentation writer reads it, so the descriptor travels through image meta-data that any filter could drop or copy, and nobody can tell from a call site where the names come from. The conversion code now builds the writer from the registry and calls SetDescriptor on the nrrd or DICOM writer directly, so the dictionary route is no longer needed.

I am removing the key and the fallback branch, and changing the header comment to say the labels come from SetDescriptor alone. Anything else that still sets or reads LabelDescriptorKey needs a look, probably the DICOM segmentation writer and the converters, or those places will stop compiling. Tests should check two cases. With a descriptor set, the file carries its names and colours. With none set, labels come out as grey "Label <value>", even when the image's dictionary holds a descriptor.